A model id is checked today only for its length once trimmed. A stored id or name can still carry control characters or marks that turn the text's direction around. These can break lines, cut text at a NUL, drive a terminal, or make a name display as something it isn't. Stored ids and names should refuse them with a clear error.

Today check_model trims the model id and compares the size with MAX_MODEL_BYTES. If it is too long it returns err.config.model_too_long, and otherwise it accepts anything. An ESC sequence, a CR LF, a NUL or a U+202E override all pass and get stored. The same applies to ids read back from the config file. I want one predicate that every id or name must meet, so I am declaring is_plain_name next to check_model. It is built from has_control_character and a new has_direction_control, which covers U+202A to U+202E and U+2066 to U+2069. check_model will trim first, keep the length check, and then refuse a non-plain id with err.config.model_control_chars. That way an override placed at the edge is judged after trimming.

The config reader should use the same predicate for model, the keys and values of last_models, ui_language and the ai_consent ids, so a file value the commands would refuse is also refused on load. Other stored text needs only the control-character test. Tests should send NUL, ESC, CR LF, DEL, U+009B, U+202E and U+2066 through set_selection, set_config and enqueue_link, and check that the refusals leave the files unchanged.